When `valuta --rapporto -` runs, the HTML page should be the only thing on standard output. Today that depends on swapping standard output around inside valuta itself. The page writer should write "-" to a stream the caller already gave standard output to, so other commands can reuse this.

Right now valuta keeps a local struct, uscita_pagina. It dups the real stdout aside and points stdout at stderr for the whole run. Then it points stdout back just before scrivi_pagina writes the page to stdout. The two halves are tied together by hand, and every error branch has to know which stream is live. That is why scrivi_rapporto_html chooses between stderr and stdout for its message. I'm moving the split into uscita_dati.h. valuta calls separa_uscita_dati once, holds the returned FILE*, and closes it with chiudi_uscita_dati at the end. A failed close turns the exit status into 1. scrivi_pagina gains a FILE* parameter for the "-" case and returns false when that stream is null. Error text can then always go through printf, which at that point lands on stderr.

Every caller of scrivi_pagina needs the extra argument, including this test. The test writes to a real path, so nullptr is right there, because the file path never touches the stream. A test should probably also check that "-" with a null stream returns false rather than writing to stdout.